The FWHM that PSF photometry reports for a fitted star is twice the star's real FWHM. Readouts and saved result tables should show the true full width at half maximum. Tables saved with the old values must still load with the correct profile widths.

The fitted profile is A / exp(2 (d / s)^2). That is a Gaussian of sigma s / 2, not sigma s. The code still multiplies the width s by 2.35482, as if s were sigma, so the FwhmHfd column carries twice the real FWHM. The readout test accepts this: it divides FwhmHfd by 2.35482 and expects the pixel-integrated width of about 3.05 for a star of sigma 1.5. I want to keep the width and the fit as they are and change only the factor to 2 sqrt(2 ln 2) / 2, which is 1.17741, in one shared constant. Changing the meaning of s instead would spread through the fit, aperture sizing and the stored PsfWidth.

The loader turns the FWHM cell back into a width. For version-3 tables it has to divide by the new factor. Version-2 tables were written with the old factor, so they keep dividing by 2.35482. The fit test should check that the profile is at half its peak at FWHM / 2. A round trip through save and load should return the same PsfWidth. The readout test should expect about 3.59: 3.53 for a pure Gaussian, slightly more when integrated over the pixels, with a tolerance of 0.18. An object with no pixels in the frame probably also needs a look, so that it writes a width of 0 rather than the placement width.